Pressing a grouped speed button should release only the other speed buttons in the same group on its parent. Right now it also affects ordinary tool buttons on the same panel, which wrongly get pushed up. Only genuine speed buttons in the group should be released.

RaiseOthersInGroup currently walks the parent's direct children through findChildren<TSpeedButton*>. That call casts with the meta-object system, and TSpeedButton probably declares no meta-object of its own. So the cast stops at the nearest meta-class, QToolButton, and any plain QToolButton on the panel passes as a speed button. Its FGroupIndex is then read from an object that is not a TSpeedButton at all. That is undefined, and it can match the group and have SetDown called on it.

Adding Q_OBJECT would repair findChildren, but it brings moc into the build for this class. That needs checking elsewhere, so I am not doing it. Instead I iterate parentWidget()->children() and filter with dynamic_cast, which uses C++ RTTI and rejects plain tool buttons. Scope stays at direct children, as before. The early return for group 0 or no parent stays. A test should put a plain QToolButton beside two grouped speed buttons, press one, and check that only the other speed button is raised.